Two save paths, the alarm-limit save and the route-collection save, each carry their own copy of the same logic. That logic runs the writes, sets the "alarm status must update" mark and handles failure reasons, all in one transaction. The copies can drift apart. I want a single shared way to do this, callable from other modules, so every save that needs the mark behaves the same.

Today SaveAlarmPart and RouteCollection::Save each open inTransaction and do their writes. Each then calls modONLINE::SetAlarmStatusMustUpdate and sets the error from AlarmStatusRefusal when the mark is refused. After the transaction, each falls back to connection.lastError() when it fails with no error set, and sets saved only on commit. The duplication is the problem: route_collection even includes alarm_status.h just to repeat this. I'll declare SaveWithAlarmMark in this header, next to SaveAlarmPart. It takes a std::function<bool(QString &)>, so the writes can hand back their own reason. If no reason is set, the outcome carries the engine's lastError.

I'm leaving `written` to callers because each counts it differently. SaveAlarmPart keeps a list of ids and emits directionLimitsChanged per id. The route save keeps a plain int. A test should check three things. When a write fails with a reason, that reason is kept. When a write fails with no reason, lastError() is used. When the mark is refused, nothing is saved and the AlarmStatusRefusal text comes back.